A clef change in the middle of a system is drawn almost against the barline before it, so the clef's thick line and the barline can read as a double bar. A mid-system clef change should keep about half a space clear of the barline. Clefs that open a system should stay where they are.

In DrawMeasureHeader the clef is always drawn at x + ctx.PenUnits[2]. That is a pen-width offset, and it is the same whether the clef opens the system or follows a barline mid-system. For a change clef, that offset leaves the clef's ink nearly touching the barline. I will choose the gap by ctx.FirstInSystem. System clefs use kSystemClefGap and change clefs use kClefChangeGap, both put through ctx.Scaled and kept in a shared header_metrics header. I will then advance x by DrawClef's result plus gap minus the scaled system gap. This keeps the advance for a system-start clef as DrawClef reports it, and pushes a change clef's following content right only by the difference. I am not adding a second special case inside DrawClef, because it only needs a start position.

The painter and the layout have to agree on widths. SystemLayout::HeaderWidth needs the same extra width, kClefChangeGap - kSystemClefGap, when the clef is not first in the system. Otherwise the notes after a clef change would overlap it. A test should check three things. A mid-system clef's left edge sits at least half a space right of the barline. A system-start clef's placement holds steady. The header width from layout matches the painter's advance for both kinds of clef.